The end-to-end tests decide that Callwarden has "started" in different ways. Most wait for the cheek guard window or the post-call window to exist. Callwarden shows the cheek guard while it builds its windows and hides it again once its message loop runs, so a test that checks the guard before then can see it up with no call. Only the incoming-call tests have their own workaround. Every test that starts Callwarden should wait until the program is really ready, in one shared way, so these tests stop being flaky.

The incoming-call tests have a private StartCallwarden. It starts the program, waits for the "ClassCheekGuard" / "Cheek Guard" window, and sends that window a message through `handset send`. The send returns only once Callwarden's message loop answers, and by then the guard has been shown and hidden again. The other fixtures don't do this. The calling-rules, block-list, ringtone, ringrules, ring-tone and call-order tests only wait for the cheek guard to exist. The post-call, contact-list, second-start and contrast tests wait for "ClassPostCall". That only proves one window was created. It says nothing about whether the loop is running or the guard has been hidden.

That gap is the race. A test that next waits for the guard to be shown (WaitGuard(true), WaitShown, or TopWindowClass being "ClassCheekGuard") can pass on the startup flash instead of the call it just placed. A test that waits for it to go away can be thrown off the same way. So the readiness handshake belongs in one place that every test uses, not in one fixture.

I'll add StartCallwardenReady to DeviceTest, declared in the header with a comment saying when it returns. It starts "callwarden" and waits for the main window, "ClassCallwarden" / "Callwarden", not the guard. A sent message is answered only from the loop, and the loop runs only once every window is made, so the main window is as good a target as the guard and is probably the more natural handle. The call-order test already looks up ClassCallwarden right afterwards. The helper returns the handle, or 0 if the window never appears. It uses EXPECT rather than ASSERT, because ASSERT can't be used in a function that returns a value. Each failure gets a message so a timeout is easy to tell from a program that never answers. Callers wrap the result in ASSERT_NE(..., 0u), so the test still stops right there. The fixtures that keep a StartCallwarden call the helper in place of their old two lines. Incoming-call drops its copy and calls the helper directly.

One edge case: if the window appears but the send fails, the helper still returns the handle after recording the failure. The EXPECT_EQ marks the test failed, but the caller goes on to its next step. That is acceptable, since the result is still a failed test and not a silent pass. Fixtures that wait for more after starting still do so. Ringrules and ring-tone keep waiting for the phone's "Script" value to become "a", and ringtones keeps waiting for ringrules' main screen.

Other places need the same treatment. The restart inside ARestartWithHandlingOffKeepsTheRingToneTheUserChose starts Callwarden a second time and should use the helper too. So should the inline starts in the contact-list, no-ringtone, second-start and contrast tests. A line in the call-order setup gets rewrapped along the way, which has no effect on behaviour. I should also search for any other StartProgram("callwarden") call that still waits only for a window.

As for tests, the helper's value shows in the tests already there. Each should now pass only on a guard shown for the call, never on the startup flash. The incoming-call and post-call cases that check the guard right after placing a call are where this matters most. Running the suite repeatedly and seeing no intermittent guard-state failures would confirm the race is gone.